The order test for two operator actions cannot check a pair in which the first action only switches the page. It demands that the first action send something to the converter, and it accepts "the page changed since the start" as proof that the second action did something, which holds even if the second click was lost. I want both actions judged by their own effect, the wire or the page shown, and a row that clicks "V Filter" and then "H Filter" 0.3 s apart inside one slow status check. The X rig and its helpers should also be shareable by other test sources.

Right now the source file holds everything. That covers the XServer pointer, the XRig struct that builds frmJVaneLux on fakes, and perform() with its hands thread, semaphore and hook on the FakeConverter. It also holds Outcome, Conditions, mark(), Action, controlNamed(), showPageOf(), untilTheWindowIsFree() and the TestXInput class declaration, and it ends by including its own moc. The comment above the class says ctest already runs the functions in several entries, each process on its own X server. With all of this private to one translation unit, no other source can reuse the rig, so I am moving it into shared headers. The test file will include "TestXInput.h" and "XRig.h" and keep the test bodies, the row tables, their own helpers such as Pair, partOf() and PressesOn, and main(). Because the class declaration moves to a header, the trailing moc include goes, and the build probably needs to moc the header instead, which is worth checking in the CMake list. Q_DECLARE_METATYPE(Conditions) moves too, since Conditions no longer lives here. Headers such as QSqlDatabase, QElapsedTimer, thread and semaphore leave along with the code that used them.

The second problem is in bothActInOrder. For the "apart" run the check is that apart.marked is greater than 0 and that either the wire grew past the mark or apart.page differs from pageBefore. That is fine when the first action writes a line. A pair like cmdMain_10 followed by cmdMain_11 writes nothing at the first click, only a page switch, so the first assertion fails for a reason that has nothing to do with input order. The second assertion is also too weak. If the first click changed the page and the second was dropped, apart.page would still differ from pageBefore and the row would pass.

My fix is to record at mark() not only how much wire had gone out but also which page was shown, as Outcome::markedPage. perform() already samples the wire in its polling loop when markWanted flips, so it can sample CurrentPage() at the same moment. The first action then counts if marked is above 0 or markedPage differs from pageBefore. The second counts if the wire grew past the mark or apart.page differs from markedPage. I considered checking the page explicitly per row, but that would need an expected page in every Pair. Comparing against the mark works the same way for wire actions and page actions. The failure message should also print pageBefore, markedPage, apart.page and close.page, because a page mismatch is otherwise hard to read from the wire alone.

The new row clicks cmdMain_10 then cmdMain_11, 300 ms apart, under the slow check, with cmdMain_0 as the setup control, presumably so it starts from the Main page. The close run must end on the same page and with the same wire as the apart run. That pins down that a second page click queued during a late status answer is neither dropped nor applied before the first. There is an edge case: if the rig were already on V Filter at the start, the first click would change nothing. The setup click guards against that.

cleanupTestCase gains endClientBus() after deleting the rig. I expect the shared header to open some client connection to the X server that each process now has to close itself, though I still need to look at how the header sets that up. The rig still has to be deleted first so the window goes before the bus does.

Finally, the existing wire-only rows must keep passing under the looser first assertion, since marked > 0 still satisfies it. The new row must also be added to one of the entries' lists in tests/shell/CMakeLists.txt, or the completeness check there will fail.